Reading order lines for accounting export binds every order id into one JSON array, even when the period's orders have neighbouring ids. Long stretches of consecutive orders should be read by range. The run-detection logic used when marking records should be shared rather than kept in two places.

Right now postenAus builds one JSON array of all order ids and reads verbindauftrag through json_each. That is one query, but SQLite has to look up each id in the auftragindex index one by one. A period's orders mostly sit in neighbouring ids, so a range scan on that index would cover them more cheaply. The marking code already finds runs of consecutive ids in idBedingung, over a list that sortiertOhneDoppelte has sorted and deduplicated. So I want one helper, idLaeufe, declared in the header next to sammleBuchungen. It takes ids in any order with repeats allowed, sorts them, and merges repeats and neighbours into ascending runs, each with a laenge().

With that, idBedingung uses runs of three or more as BETWEEN and no longer needs sortiertOhneDoppelte. postenAus reads runs of kLangerLauf (32) or more with "auftragindex BETWEEN ?1 AND ?2" and still sends everything else as one JSON array. It returns early when that array is empty, which also covers an empty id list. A test should check that a duplicate next to or inside a run does not split it or count twice, and that unsorted input gives ascending runs. It should also check that the posting lines of each order keep their stored rowid order.